The screenshot tool that photographs the main window in English and Dutch shows the Narration Settings tab only with its default method selected and only at one large window size. That misses the case most likely to go wrong: Perceptual chosen, with its "find rotated and mirrored copies" box enabled under it, and the window at its smallest, where the longer Dutch texts could be clipped. I want that state photographed too, at both sizes and in both languages, so layout problems can be seen in review.

Today window_shots calls InstallNarration and ignores what it returns. It selects the Settings tab, waits, and takes one shot per language at the fixed 1024 by 740 geometry before moving on to the narration run. Nothing ever clicks the Perceptual button, so the rotations box only appears disabled. Nothing ever shrinks the window, so the smallest layout, which is where the tab has to scroll rather than squeeze its frames, never gets looked at. The settings tab is being reworked: the rotations box now spans both method columns below the perceptual button, and the tab scrolls when it is too small. Those are exactly the cases a picture should show.

To reach the tab I keep the NarrationSettingsTab pointer that InstallNarration returns. That needs the settings tab header, and the settings header for NarrationMethod and kDefaultMethod. I click optMethod(int(NarrationMethod::Perceptual)) the way a user would, rather than setting state directly, so the enable logic for chkRotations actually runs. Then I shoot at the current size, resize to window.minimumSize(), and shoot again. The settle after the resize is longer, because relayout and scroll-area geometry take a few event turns.

Afterwards the window has to go back exactly as it was. The narration-run shots that follow assume 1024 by 740 and the default method, and a persisted Perceptual choice could leak into the Dutch pass. So I restore the geometry and click optMethod(kDefaultMethod). The clipping check itself belongs in a unit test on the tab rather than in the screenshots. That test should check, in both languages and at a small and a large size, that no label or button is narrower or shorter than its minimumSizeHint. It should also check that the rotations box sits just under the perceptual button and indented past its left edge.